The document keeps no record of the changes made to it, so a session of edits cannot be saved as a recipe of batch commands and replayed later. The document should remember each committed change the way a batch command would express it. Undo should take that change back out of the record. Opening a new document should start a fresh record. A join should restart the record and say that it did.

Today CommitOutput swaps in the new working and index files and keeps one level of undo. Undo restores the previous files and discards the undone temps. Nothing notes what the commit did in batch-command terms. I want a list of steps on the Document, each carrying the command words, the record count after it, any replacement-set bytes, and the commit it belongs to. Several steps of one recipe can share a single commit, so I keep a commits_ counter. It goes up only on a successful commit. RecordStep stamps each step with the current counter and fills in the record count from stats_ when it is given as -1.

Undo then pops every trailing step whose commit equals commits_ and decrements the counter. That is why I tag steps by commit instead of simply popping one. Loading a fresh document and closing clear the history. AppendFile clears it with the restarted flag, but only when there are steps, because earlier steps cannot replay on a file without the join. Tests should pin down that undo removes all steps of a multi-step commit, that a refused reload records nothing, and that HistoryRestarted is set only by a join.